The command-line tool can list ports, scan, read a logger into a .bmd file and describe a .bmd file. It cannot turn a .bmd file into delimited text. Today that is only possible through the export menu of an instrument window in the GUI, which makes scripted or batch conversion impossible. I want a CLI command, `export FILE.bmd OUT.csv`, that writes the same text the export menu writes. Divider, decimal sign, line ending and date format should each be settable on the command line. Any that are left out should fall back to the stored export settings, so the output matches what a user gets from the GUI.

The CLI entry point builds a QCommandLineParser and dispatches on the first positional argument. The commands are "ports", "scan", "read" and "info". Anything else prints the help text to stderr and returns 2. The help description and the "command" positional both list only those four, so the new command must appear in both places or users won't find it.

The export logic already lives outside the dialog. The GUI path gets the settings from the config dialog and calls into data/Export (ExportSchreiben, ExportformatAus, an Exportquelle). So the CLI can call the same writer instead of producing its own CSV, which could drift from the menu's output. I'll put the option parsing and file handling in a separate cli Export unit next to Auslesen and Info, and keep main limited to parsing and dispatch. The four option values go into a plain struct, Exportvorgabe, and are passed as raw strings, with an empty string meaning "use the stored setting". That keeps main free of any knowledge of the settings model. The command returns 2 for bad options or an unreadable input and 1 when the output can't be written, in line with the exit codes the other commands use.

For the options I'm adding --divider, --decimal, --eol and --date, each taking a value. The choice words are spelled out in the help text so users don't have to guess the enum indices. The dispatch needs exactly three positionals: the command, the input and the output. With any other count it prints "export needs a .bmd file and the file to write" to stderr and returns 2, like the "info" branch does for its own argument check. It has to accept neither a missing output nor extra trailing arguments.

Tests should cover several things. Output with all options omitted should match what the stored settings produce through the dialog. Each option value should map to the right format. An invalid option value should give exit code 2 and a message naming the allowed values, and so should a wrong positional count. A corrupt input should also give exit code 2, and an unwritable output path should give exit code 1.